Drawing the lines of the tree view through the cached-text delegate is slower than it should be. Every line, even a plain one that is neither selected, hovered, tinted nor shaded as an alternate row, still goes through the full style item drawing, and that costs more than drawing its text. Plain lines should skip that work when the style would draw nothing for them. The picture must stay exactly what the style draws, including alternating row colours and a line with its own background colour.

Today paint calls initStyleOption, then, for lines it does not hand to QStyledItemDelegate::paint, calls style->drawControl with CE_ItemViewItem before it draws the stored QStaticText. For most styles, that call paints nothing on a line that is not selected, not under the pointer, has no background brush and has no Alternate feature. I want to skip the call only in that case. I can't just assume every style leaves such lines blank, because some may draw something even in a plain state. So when no answer is stored yet, I draw once into a transparent image the size of the line and compare it with a blank image of the same size. I store the answer keyed by opt.state combined with viewItemPosition, and I clear the store when the style changes. Any line with selection, hover, a background brush or Alternate always goes through the style, so a tint or alternate shade can never be dropped. The delegate's header needs a member for the style the stored answers belong to and a hash for those answers.

The existing test compares the tree drawn with and without the delegate across several looks. That test can't see this shortcut unless it covers the cases the shortcut must leave alone. I'm adding alternate and tint fields to Look. alternate turns on setAlternatingRowColors. tint sets a background on one child row, and QColor() means no tint. I'm adding two looks, one with alternating colours and one with a single tinted line. Both must come out pixel-identical with and without the cache.